When the presentation engine cannot be started (its profile folder cannot be made, or the program exits right away), each step of a deck generation and each window that follows tries to start it again. Every attempt waits as long as the first for the same failure, so the user waits many times over and is shown the same error again and again. A failed start should be told once, at the step where it happens. Later steps on the same profile should learn at once, without trying again, that the engine is unavailable, for a while after that failure.

Today `EngineInstance::reach` first asks `SpareEngine::take` for a spare. If there is none, it calls `EngineProcess::start` directly, with a readiness check that opens the `EngineConnection` on the pipe. A failed start throws a plain `Failure`, and nothing remembers it, so the next caller on the same profile repeats the whole wait. The "not running" case with `startIfNone` false also throws a plain `Failure`. Callers therefore cannot tell "the engine cannot be had" apart from other failures, and that distinction is what lets later steps stay quiet after one report. I will throw `EngineUnavailable` in both places.

I will remember the last failed start per profile directory, in a static hash next to `instances()`. Each entry holds the description and a `QElapsedTimer`. A new helper, `startEngine`, checks that entry first. If the failure is younger than one minute (`kFailedStartKeptMs`), it throws `EngineUnavailable` with the stored description right away. Otherwise it starts the engine. On success it clears the entry; on failure it records the entry and rethrows as `EngineUnavailable`. I key on `profileDir` and not on `pipeName`, because the profile is what makes a start fail. I prefer a time-boxed memory to a permanent one so that a user who fixes the cause can try again without restarting the program.

The spare engine matters here. It starts in the background on settings made from the same ones, and its failure already tells us how a foreground start would end. So `take` now returns a `Taken` holding either the spare or a `startFailure` description. When that description is set, I record it before calling `startEngine`, which then throws without a second wait. This also requires `take` to stop waiting on a hung spare forever. The spare side gains cancellation and a kill by pid after a deadline, and `prepare` gains an optional callback for failures.

A test should generate a deck with an engine whose profile folder lies under a file, and with a fake office program that exits at once. In each case exactly one error report should appear, at the failing step, with no further messages, and no leftover engine directories. A damaged template and an engine killed mid-fill should likewise each be reported once.